When libxcb is missing at configure time, the display probe quietly reports that no X display is reachable. Builds then pass while every window-opening path is skipped without notice. libxcb should be a hard requirement, so that the probe always checks for a real display.

Right now `XDisplayReachable` is built around `KV_HAVE_XCB`. When the kvdisplayprobe target finds libxcb, it defines the macro, and the function opens an xcb connection, checks `xcb_connection_has_error`, and disconnects. When the macro is missing, the header skips `xcb/xcb.h` and the function just returns false. That fallback hides a packaging problem. A build machine without libxcb looks exactly like a headless machine, so code that checks here before opening windows skips that work and nobody finds out why.

I'll drop the conditional so the header always includes xcb and always runs the real check, and I'll update the header comment to say that configure requires libxcb. The configure logic for kvdisplayprobe has to change with it. It probably needs to fail when libxcb is absent instead of quietly leaving the macro undefined, and any remaining uses of `KV_HAVE_XCB` elsewhere still need a look. A test should show that configuring without libxcb fails. It should also show that without a display the function returns false and still disconnects the failed connection.